Every translated source file declares a small helper struct whose only purpose is to supply tr() in the file's translation context. Each file names that struct differently: StonePicturesText, CutFiguresText, RecipeFigures, StoneRecipeText, CutSheetText, and in one case already Text. The differing names add noise at every call site and make the files inconsistent. Use one short, uniform name everywhere. Translation contexts and the texts lupdate extracts must not change.

In this file an anonymous-namespace struct called StonePicturesText holds Q_DECLARE_TR_FUNCTIONS(StonePictures), and every label calls StonePicturesText::tr(...). The struct's name does not matter to translation. The macro fixes the context string as "StonePictures", and that is also what lupdate reads. So I can rename the struct freely without invalidating existing .ts entries. The FileMessages file already names its struct Text, so that is the obvious convention to copy. Because the struct sits in an anonymous namespace, identical names in different translation units cannot collide. The old comment, "under a name that lupdate sees too", suggests the struct name itself is what counts, which is misleading. I'll reword it to say that Text::tr() uses this file's context and that lupdate reads that context from the macro as well.

The edit is mechanical. I rename the struct, update the comment, and replace StonePicturesText::tr in drawTiltCurves and drawSearchCurve. The source strings and their .arg() calls stay as they are. The same rename applies to the cut-figures, recipe-figures, stone-recipe and cut-sheet files. Shorter calls may re-wrap under the formatter, and in RecipeFigures the struct name happened to match its context, but the struct is renamed there as well. Other translated files probably still need checking for leftover names. A test, or simply rerunning lupdate, should confirm that the extracted contexts and messages are unchanged, for example that "Brillo ISO (%)" still appears under StonePictures.